When a runtime error occurs inside a library function, the error report's call stack does not give a true picture. The table engine's field read, or the grid's paint method during a repaint, should appear in the stack once each, with its module's name and line 0. Program levels and code-block levels should show their own file and line. The fallback stop message should name the program line where the library call was made, not line 0. The ERROR class should appear among the classes in use. Without this, users cannot tell where a failure started.

The handler builds the report from the call chain. Program procedures entered with XB_PROC carry the source file and the line set by XB_LINE or set_line. Library functions are entered with XB_LIBRARY_FUNCTION, which takes a name and a module. The report test in the other fixture now expects a level like "DBFCDX => OPENTABLE(0)" between the dialog levels and OPEN_TABLES. So library levels must be listed under their module's name with line 0, and not dropped.

The grid case is where I expect the trouble. A cell closure "(b)MAIN" runs inside "TXBROWSE:PAINT", which runs inside MAIN. The closure calls tables::FieldValue on an empty area (SelectArea(9)), which raises the error through the table engine's FIELDGET. Nested library and program levels are probably where a level gets printed twice or skipped. I want exactly four lines, innermost first: DBFCDX => FIELDGET(0), the test file with (b)MAIN and its line, MORVEX2 => TXBROWSE:PAINT(0), and the test file with MAIN and its line. The file name comes from xb::BaseName(__FILE__), and the lines from xb_frame_.line(), so the test does not depend on fixed numbers. With loop_running set and answer false, exactly one dialog must be produced.

The fallback message is the second point. It probably reads the line from the innermost frame, which is 0 for a library function. That says nothing useful. The fix is to walk outward past library levels to the first program level. In the test, CALLER is set to line 77 and Divide is called inside a RUNTIME library function. The stop event should end in "Line : 77" and follow the same format as the existing fallback test. I have to check that raising through the library frame still reaches the fallback path after RaiseOpenError(2), and that the QuitTrap is caught.

Finally, the report's list of classes in use should include ERROR once an error object exists. I check this with xb::ClassCount and xb::ClassName from the class registry. The error object's class probably has to be registered when the object is created, not only when a program defines a class. That needs a look in the error construction code. The other fixture's runtime.classes now lists ERROR as well, which agrees.